Listing an object's members re-hashes every name and runs a counting sort on every call, which is slow when objects are listed repeatedly. Listing should cost only a copy, and lookups by node in large tables should still work. The memory a document holds must stay correctly accounted and released between parses.

The member store keeps each table's entries in document order. BucketOrder therefore does a stable counting pass per call, hashing names again. I plan to do that pass once in Seal, writing entries straight into bucket order, so ListMembers becomes a copy of the run. The catch is that entries then lose their rising node ids, and lookups by node in large tables relied on that. Large tables, from kIndexThreshold members on, get a per-table vector in the store, byNode, that maps document order to entry number. BuildIndex must be built over the stored bucket-ordered entries, because its slots number entries within the table.

That new vector of vectors has to be freed alongside indexes, both in RecycleTables and in ReleaseTables in this file, and counted in MemoryUse. A test should pin the listing order, covering buckets and duplicate names. It should also check that a node lookup on a table at or above the threshold still finds the right entry, and that memory drops after a recycle or release.